The UI logic declarations, including the notice texts, the window session and the prompts, all sit in the top-level kartwerk namespace, mixed in with game-location, format and platform types. I want the UI logic in its own nested namespace so that ownership is clear and names from other layers don't collide or blur. Behaviour must stay the same.

This header declares the notice texts: GameNotLocatedText, with and without installations, and NoEditorInInstallationText, plus kNoticeWarnings. It lives in plain kartwerk, and so do the window session, version picker, fades and prompts it sits beside. That lets GameInstallations and InstalledVersion be named bare, even though they belong to the game layer, as Conversion belongs to format and PrivateTempFolder to platform. I'm moving the UI logic into kartwerk::logic. I'm not using a using-directive, because it would hide the layering again, so I'll qualify foreign types where they are used: game::GameInstallations in these signatures and game::kGameNotLocatedMessage and game::GamePath in the matching sources.

The header and its source must change together, or the declarations and definitions stop matching and linking fails. WindowSession, the prompts and the picker headers move too. Tests that reach WindowFade, VersionPicker, LabelPlace, KeyAction or MoreInstallationsText now need the logic:: prefix. Other callers outside the logic layer probably need the same qualification and still need a look. No test should need a changed expectation. The existing tests on label text, places and notice wording should pass unchanged under the new qualified names, and that confirms the move alters no behaviour.